A lookup combo box whose list is filtered loses the text of the current record's value whenever that value falls outside the filter. One example is a leg whose key belongs to another leg's list. When the user moves to such a record, the box shows the raw stored value, or nothing useful, instead of the entry's name, even though the list held that entry before the filter was set. A non-editable box should show the value's proper text while its list is closed. The opened list should still hold only the filtered rows, and a pick from it should work as before.

Today LookupComboLink::load looks for the data field's key among m_keys, which reloadItems fills from the filtered rows of the list dataset. If the key is not found, it sets the current index to -1 and shows m_dataset.displayText(m_field), as edit text for an editable box or as placeholder text otherwise. For a key that the filter hides, that text is the stored key itself, such as a number, and not the list's text for it. The link has no memory of texts it has seen, because every reload rebuilds m_keys from scratch.

My fix is to keep a hash, m_texts, from key string to text. reloadItems fills it for every non-null key it adds. It is cleared only in the list's afterOpen handler, so it covers every key the list has held since it was opened, filtered or not. In load, when the key is missing from the list but known to the hash, I need a way to show the text. A placeholder only appears when the box has no current index, and currentText stays empty then. So for a non-editable box whose list is closed, I append the text as an extra item, record its key, select it, and set m_outsideEntry. Every load and every reloadItems first drops that extra entry, so it cannot pile up or leak into the drop-down. For an editable box, or while the list is open, I keep the old path and just use the known text in place of displayText. A key the hash has never seen still shows displayText, with no entry.

The open-list case needs care. showPopup emits dropDown, and that triggers reloadItems and load before m_popupOpen is set, which happens only after QComboBox::showPopup returns. So I add m_droppingDown, set through a QScopedValueRollback around the emit, and expose listOpen() as m_droppingDown || m_popupOpen. During the drop-down, load then shows only the placeholder, and the popup lists just the filtered rows. After the list closes, the box has to show the record's entry again. Qt reports activated after hidePopup, so reloading straight from closeUp would come before the pick is handled. I therefore queue a call to load from closeUp and check that the combo still exists and the list is not open again. If the user picked, the key is written first and load selects the real item. If the user closed the list without a pick, the outside entry comes back.

Edge cases: null keys never go into the hash. onActivated could receive the index of the outside entry, but since m_keys carries its key, that would just write the same value back. The header gains the QHash include, the two flags and listOpen, plus a class comment.

The test should build a filtered list in which one leg's key falls outside the filter. Moving to that leg should show its text with a count of two. On drop-down, the count should be one with the placeholder set. Closing without a pick should restore the text and leave the field alone. Picking the one entry should write its key and leave one item. Setting an unknown key should show the raw value as placeholder with no extra entry.